Small vector helpers are copied into file after file. Finiteness checks, dot products, subtraction and near-equality tests each live in a private anonymous-namespace copy. The pick code has its own local check for finite coordinates. These copies can drift apart and make the geometry code harder to follow. I want one shared definition of each helper used everywhere, with no change in behaviour.

The picking file defines its own file-local Finite, which tests x, y and z of a PwVec3 with std::isfinite. PwPickPoint uses it to drop eye-space points that are not finite, and PwPickPolygon uses it to drop polygons whose eye-space centroid is not finite. The same function exists word for word in the surface drawing and model capture files. Dot, Sub and a near-equality test are also copied in several math and surface files. I am moving these into one inline header, graphics/math/vec_inline.h, which provides PwFinite, PwAllFinite, PwDot, PwSub and PwSamePoint. Each user then includes that header. An inline header suits helpers this small: they stay inlined as before and need no new translation unit.

In this file the work is mechanical. I include the header, delete the local Finite and call PwFinite at both sites. The early returns stay as they are. PwPickPoint still returns 1 when e is not finite, the radius is not finite, or e.z <= 0. PwPickPolygon still calls PwPickRelease(start) before returning 1. The shared helpers must match the old bodies exactly. PwFinite must use std::isfinite on all three components, and PwSamePoint must keep the 0.0001f per-axis tolerance. I also need a build check that no other translation unit still declares a conflicting Finite. A test should confirm that a NaN or infinite point, or a polygon with a non-finite centroid, still produces no pick item.